The window benchmarks for the week window and the party window each carry their own copy of the same boilerplate. Each one forces the offscreen platform, checks that a data directory with a database was passed, prints the German usage line, and times a labelled step while printing the millisecond column. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that all window benches use. Their output, usage text and exit code should stay as they are.

Right now the week bench's `timed` starts a `QElapsedTimer` and runs the work. It then calls `QApplication::processEvents()` and prints the label padded to 52, the milliseconds with one decimal right-justified to 8, then " ms  " and the result. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then exits with 2 and prints a usage line when `argv[1]` is missing or its `DataHome` has no database file. The party bench repeats all of this almost word for word, and only the program name in the usage text differs.

I'll move the timing into `BenchTiming` next to the existing `timed` and `repeated`. There it can call `QCoreApplication::processEvents()`, which is all it needs. Argument handling goes into a small window-bench home helper. It takes the program name, writes the usage line to the given stream, and returns an optional `DataHome`, so that each bench only checks it and returns 2. I'm keeping the local `timed` wrapper so the many call sites in each bench stay untouched. A shared base class would be heavier than these two free helpers need.

The offscreen setup still has to run before `QApplication` is built. The argument check stays after it, as it is now. The helper has to build the usage message from the program name so each bench keeps its own text. I also want the check to give exactly the same result as before, with a missing argument and with a directory that has no database. A quick check should pin the column layout and the exit code 2 on bad arguments.